When a counter reports a login status change from its own thread, the trade client emits the change signal on that thread. Listening widgets then get queued calls that can be lost if the widget is destroyed first. Login changes should always be announced on the GUI thread, whichever thread reports them.

Right now setLoginStatus updates m_loginStatus under the lock and then emits sigLoginStatusChanged on whatever thread called it. Counters call it from their own threads, so every listener that is a widget receives a queued call. COpAccountsWidget works around this by connecting to QCoreApplication::instance() with a QPointer check, plus a disconnect in its destructor, because a call queued to the widget itself loses Qt's slot object when the widget dies in flight. Each listener would have to repeat that trick. I would rather fix it once at the source. When the caller is already on the client's thread I emit directly. Otherwise I post the emission through a CDeliveryGuard member, m_delivery, whose handle posts to the GUI-side relay and drops the call once the client is gone.

After that, COpAccountsWidget can make a plain connection to itself, and its QPointer, QCoreApplication and disconnect code can go. The header comment needs to say which thread the signal arrives on. The status itself is still stored at once, so getLoginStatus reflects the change before the signal arrives. A test should report the change from a std::thread with a direct connection. Before processEvents, the listener should have seen nothing while the status already reads OK. After processEvents, it should have been called once with the key, on the application's thread.